The Sign menu's connection dialog is built fresh each time it opens, and the main window builds its own separate copy for connection settings. Because of that, it loses the serial ports it has already found and cannot share them with the schedule editor. The schedule editor only appears on first use. There is also no working "View Log" window, and there is no way to pick another schedule file or to clear all schedules. I want these dialogs to persist for the life of the window and share state, and I want those schedule actions available from the menu.

At present "Communication Settings" puts a TComportEditForm on the stack and discards it once Execute returns. TMainForm1::EditConnectionSettings does the same with a copy of its own. The schedule editor is a unique_ptr that OpenSchedule creates lazily. Neither connection dialog outlives a single use, so the port list found in the connection dialog cannot reach the schedule editor's PortList. The log viewer has no owner either. I plan a MakeForms helper that builds the connection dialog, the schedule editor and a TViewLogForm together, parented to the main window. It links comportEditor_->schedulePortList to the editor's PortList, points the editor's detectComPorts at FindComPorts, and refills PortBox from link_.comPorts so that ports already found are not searched again.

The forms are parented to the window, so I hold them as raw pointers rather than unique_ptrs and let Qt own them. MakeForms is meant to run again after a language change, so it first calls deleteLater on any old instances rather than deleting them outright, in case a form is still on the call stack. The log viewer is registered through SetLogListViewer. The destructor clears that hook so it cannot point at a dead menu. I expose accessors so the main window reuses ComportEditor() and forwards Setup1Click and EmptyAllClick to ChooseScheduleFile and ClearAllSchedules. ChooseScheduleFile leaves [Schedule] Path and File unchanged if the chosen file does not exist, and warns the user instead.

For tests, the legacy-command test should now find a TViewLogForm and read its ListBox1 entries. Other tests should probably confirm that repeated "Communication Settings" opens show the same dialog with the ports it already found, and that a missing schedule file leaves the ini untouched.